The end-to-end journey tests do not cover the newer ways of acting on the current picture. These are the command-line verbs (/next, /previous, /pause, /resume, /show, /hide, /exit), "Never show this picture" and opening the picture's folder from the icon's menu, shuffle, and catching up after sleep or unlock. They also do not check that history and exclusions survive a restart. The existing journey also misclicks now: the display group's context menu has more items above "full colour". Real runs of the program should prove all of this, including damaged saved values, mistyped verbs and verbs sent when no copy is running.

The journey test ticks "full colour" by right-clicking the display group and clicking the top item of the popup through ClickItemOfMenu. That helper only reaches the first or last item: it measures 3 pixels of frame plus half a menu bar from the top or bottom edge. The context menu now appears to carry the picture items first, seven of them in two separated groups, so the top item is no longer "full colour". The tray menu has the same problem, because "Never show this picture" sits below three items and a separator.

I will add a helper that clicks an item by how many items and separators lie above it. The menu draws its own items, so my arithmetic has to match theirs: an item is at least 19 pixels or one menu bar high, whichever is larger, and a separator is half a menu bar. I could send WM_COMMAND straight to the window instead, but then the menu and its layout would go untested. I want the real click for the exclusion, and I also keep the existing retry loop and the screenshot taken while the menu is open. For "open picture folder" I do post IDM_OPEN_PICTURE_FOLDER directly. What matters there is that Explorer opens on the right folder, which I find by the folder name as its caption and then close.

The verbs need a way to start a second copy and read its exit code, so I add RunVerb, which waits for exit and returns 99 if none is read. The case I care most about is the bad-verb path. "/nxt" should print usage on standard error that mentions "/previous", exit with 2, and leave no window titled "Orvane Tessaly" behind. Reading that output needs RunForErrorOutput in the Program support. Sending "/exit" when nothing runs should quietly return 0. Starting with "/next" when no copy runs should come up hidden, as at log-on, and then act on the verb. I also mix letter case and the two prefixes ("-NEXT", "/Resume", "-hide") so the test shows verbs are matched loosely. Pausing must show the paused prefix in the icon's tip and write Paused as "1"; resuming must take the prefix away.

For persistence I write damaged values before the first start: a History string of 100000 characters, and Excluded stored as a DWORD rather than text. Both must start clean without breaking anything else. After b.jpg is excluded, the walk forward has to skip it. After a restart with "/previous", the walk back through the history has to pass over it as well, and ChangeMode has to stay "0". Preset writes the settings and the desktop's current wallpaper, and Walk checks that exactly one more picture is shown and which one.

Shuffle needs ten pictures, so I write them into a temporary folder with WritePicture, set the interval to 0.0167 minutes (about a second) and Shuffle to "1". I let one run show 6 changes, end it, and let a second run reach 21. Each of the first two blocks of ten must then hold ten different pictures, which proves the round carries over the restart.

For sleep and unlock, I use an interval of 0.05 minutes, three seconds. Retyping it every 500 ms, eight times, keeps restarting the timer, so no tick comes, much as sleep stops timers while the wall clock goes on. Posting WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, or WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK, must then bring one change within two seconds. That needs wtsapi32.h, and algorithm and set for the arithmetic and the round checks.